The code that judges paths and their writers is moving from the old resolver/way helpers, each told which trust level to use, to one walk that records who may have changed the way. Callers such as the shared-directory test and the choosers-must-write check still take the old type. They need to take the walk result, so that every caller applies one rule set for who may change what.

Today `is_shared_directory` takes a `Resolver` and asks two things. The first is `others_may_change()`. The second is whether `untrusted_writer` finds a writer of `dir` under `Trust::kTheRun`. `refuse_unless_choosers_write` takes the same `Resolver` only to loop over `choosers()`. The walk type now replaces the resolver, and the trust level is implied by the run itself, so both functions should take a `const Walk&`. The include of way.h should give way to rules.h.

For the shared test I start from the walk's accumulated `changers()` and add the directory's own writers from `writers_of`. I then ask `untrusted` over the combined set, which keeps one judgement instead of two ad hoc ones. A way chosen by any other party still counts as shared, so a non-empty `choosers()` remains a separate condition. The header comment should be reworded to match. Tests should pin three cases: a directory writable by another account, a way through a directory another may change, and a way only the run touched, which must not be shared.